Cash and credit checkout currently need the whole sale screen, and the screen has to be told to clear itself after a sale. Checkout should work on the sale alone, and the screen should return to its fresh state (empty list, add mode, no discount, list focused) whenever the sale is cleared, however that happens.

Today `ClearAfterSale` is public on the screen. It clears `m_sale`, then focuses the list and runs `FiyatHesapla` and `EkleDuzeltSifirla`. `CashCheckout` and `SellByCredit` take a `SaleScreen&` so they can reach the sale, call `focusList`, and have the screen reset. The benchmark also calls `ClearAfterSale`. That ties the checkout logic to a widget. I want checkout to take a `Sale&` and a `Payment`, and to leave clearing to the sale itself. The screen should react rather than be called.

The list model's `modelReset` signal already fires when the sale is cleared, probably; I still need to confirm that `Sale::clear` resets the model. So I connect it to a private `saleCleared` slot that does the focus, recalculation and mode reset, but no longer clears. I considered keeping a public clear hook or passing a callback into checkout. Either one keeps checkout aware of the screen, so I reject both.

To allow `sale().clear()` from outside, I add a non-const `sale()` accessor. One behaviour changes on purpose: "No" at Confirm, or a failed store, no longer calls `focusList`. I also need to check whether anything else resets that model and would now trigger the slot unexpectedly.

A test should pin down two things. After a checkout driven only through `Sale`, the screen is empty, in add mode, with no discount and the list focused. On "No", the sale is left untouched.